The database code that runs queries, manages transactions and leases data-source connections reaches directly into the script runtime's interpreter and variables headers just to report errors on the page. It sets error fields, raises script errors, clears the query-name field and checks whether the browser connection is still alive. That ties the data layer to runtime internals and makes it hard to build or test without the whole interpreter. The data code should report page errors through a narrow core facility instead. Every error code, error field and connection-lost or stop behaviour the user sees must stay exactly as it is today.

Today the query-execution file calls four runtime services directly. setErrorFieldText records SQL, SQLERRORMSG and QUERYNAME on the page. raiseScriptError raises the error code with the driver's text. removeErrorField clears QUERYNAME after runQuery succeeds. channelStateOf polls the browser channel inside fetchRows. To reach them it includes interpreter.h and variables.h from the runtime. The data-source/pool file does the same through setErrorFieldText and raiseScriptError in raiseForDataSource, checkRights and acquireDbLease, and it pulls in script_errors.h and variables.h for that. None of this code needs the interpreter itself. It only needs a way to put a report on the page.

The need is a dependency direction. Core and data code should not depend on runtime internals. The runtime already has a pattern for this direction: context_services installs a ScriptEvaluation table through setScriptEvaluation, so core code can evaluate expressions without knowing the interpreter. I'll follow that pattern. A core header, page_reports.h, declares a small table of hooks. installContextServices fills it with the existing runtime functions. Data code then calls thin core entry points: setPageErrorField, raisePageError, removePageErrorField and pageChannelState. Registering a table keeps the runtime as the only side that knows its own functions, and it avoids moving setErrorFieldText and friends into core, which would drag variable storage along with them.

One snag is that raiseScriptError's signature, taking code, output, extra text and a noThrow flag, must fit a plain function pointer in the table. I'll add a small raiseByCodeText adapter in context_services that forwards to raiseScriptError. That way the table holds an ordinary function pointer regardless of how raiseScriptError is declared. The other three runtime functions can go into the table as they are. Call sites keep the same arguments, ErrorCode values included. So the codes, the outputOf(context) target, the text and the zero noThrow flag are unchanged. The query file still needs script_errors.h for ErrorCode and script_context.h for the context fields it touches, such as stopRequested and currentConnection. The interpreter and variables includes can go.

The behaviour in fetchRows has to survive exactly. A channel state of 2 sets stopRequested and returns 0 without raising. Any other nonzero state raises BROWSER_CONNECTION_LOST. The order of field-setting before raising matters too. raiseAfterRollback sets SQL, then SQLERRORMSG only when text is non-empty, then raises. reportDriverError frees the statement before raising when asked to. endTransaction reports on the transaction context, not the caller. I'm keeping all of these sequences and only renaming the calls.

There is a new failure mode to think about. Any path that reaches these functions before installContextServices runs would have no table. I need to check what page_reports does when nothing is installed, and confirm installContextServices runs at startup before any data source can be touched. Other callers of setErrorFieldText or raiseScriptError in core or data code probably exist too. They should be checked and moved over where it is natural.

Tests should pin down the observable reports. A failing ExecuteSQL on the last attempt should leave QUERYNAME and SQL set and raise SQL_STATEMENT_FAILED with the driver text. A successful runQuery should leave no QUERYNAME field. Too many columns should raise TOO_MANY_COLUMNS with SQL set. A lost channel should raise BROWSER_CONNECTION_LOST, while state 2 should only stop the script. An unknown data source should set DATASOURCENAME and raise DATA_SOURCE_UNUSABLE, unless errors are suppressed, in which case the permission text is written instead.